The link tests are flaky on a loaded machine. Several of them wait a fixed number of milliseconds with QTest::qWait and hope the link has gone quiet by then. The general wait bound is also tight enough that a slow run can miss it even when the code is correct. Tests that start their own window or load a config can also leave the link settings different from what the rig expects. The rig should let tests wait for a real end-of-exchange state instead of sleeping, should use bounds that only a real failure can hit, and should be able to put its link settings back.

Today the rig's SetUp writes the link settings inline: TCfg.Echo, FastInit, WriterPause, DataInterval, NotCheckReplyLen, WriteLog and LambdaEnabled. They are applied only once, before the test body. If a test then brings up a window that loads its own configuration, TCfg probably no longer matches what the simulated line assumes, and the test cannot restore it. I'll move those assignments into a static ApplyLinkSettings. SetUp calls it, and a test can call it again after a window has loaded its own settings.

WaitFor defaults to 5000 ms. That is a timing guess, and on a busy machine it can fail a correct run. I'll raise the default to 10000 and note that the bound is never reached when the code works. The bigger problem is the bare sleeps the session tests use, such as qWait(100) after the session comes up and qWait(50) after a reply. Those sleeps assume the writer has finished and its trace lines are written. I'll add WaitLinkIdle, which waits until three things hold at once: WriterIdle is 1, the queue is empty, and the last trace line is TraceStopWriterLine. Checking only WriterIdle is not enough, because the transmitter is woken by the end of an exchange. It could still be between its last action and returning to its wait, with its final trace line not yet written. The lines must also be non-empty so that back() is valid.

The callers change with this. The trace-order test, the silence test (which now turns polling off and waits for idle before injecting NoReply) and the new eager-stream test all use WaitLinkIdle in place of sleeps. The trace-order test should still see exactly the documented line sequence for one exchange. Other suites also get longer bounds for the same reason.